A report stylesheet can currently do more than turn the report document into a page. It can write files of its own, create folders or reach the network. It should be limited to producing the page and reading files beside it, such as included stylesheets. If a stylesheet tries anything else, the report should fail with a clear message, write nothing, and leave the user's chosen file untouched.

TransformToHtml calls xsltApplyStylesheet without a transform context of its own. That means libxslt probably applies whatever default security preferences are in effect, so xsl:document or exsl:document can create files wherever the stylesheet points. I want per-call preferences. I'll build an xsltSecurityPrefs and an xsltTransformContext, forbid XSLT_SECPREF_WRITE_FILE, CREATE_DIRECTORY, READ_NETWORK and WRITE_NETWORK, and attach the prefs to the context. Then I'll run xsltApplyStylesheetUser with that context. I'm avoiding xsltSetDefaultSecurityPrefs because it changes the whole process, not just this transform. I'm leaving file reading allowed so xsl:include keeps working.

A forbidden action may not make the transform return null. The context probably just goes to XSLT_STATE_ERROR. So I'll also treat that state as failure, not only a missing result. If either allocation returns null, that fails with the same message. The test switches the working directory to the temp folder, since a relative href probably resolves there. It checks that no stray file appears, that there is exactly one failure, and that the report file is not written.